The unit conversion routine checks in two places whether the target unit has a zero scale factor, each with its own copy of the same error message. I want this check written once, so the wording and the rule cannot drift apart. What callers see must stay exactly the same: the same message, a return of 0, and no change to results otherwise.

GetConvFactFromU1toU2 has two ways to reach a result. One path handles units whose domains tie through a reference and divides by b->factor. The other divides by f2. Before dividing, each path tests the target's factor against 0.0, prints "Null scale factor to convert unit '%s' to SI units." to stderr naming u2, and returns 0. The two copies are identical. The reason behind the check is the same in both: a unit with factor zero maps every value to one value, so nothing can convert into it. I will move that test into a small helper in the file's anonymous namespace, next to commonDomain. It takes the factor and the unit name, prints the message, and tells the caller to return 0. Both paths then call it.

I am keeping the check where it is and not refusing zero factors when units are read. Refusing them at read time would change which files load, and it would also block zero-factor units as a conversion source, which the code allows today. The comparison stays exact, so -0.0 is still caught and a NaN factor still passes through as it does now. A test should convert into a zero-factor unit along both paths and pin three things: the return value 0, the exact stderr text with u2 in it, and that factor and offset are left unwritten.